A page in an OFD document can name resource parts of its own, such as fonts, draw parameters, colour spaces, images and composite graphic units. Today a page block's objects resolve every resource ID against the document's resources alone. Page-local resources are therefore missed and their content draws wrongly or not at all. Page-local IDs should resolve first, with the document's resources as the fallback.

Today OfdXmlPageBlock::ParseXml takes only the document from GetFileManage. It looks up a composite graphic unit with document->GetCompositeGraphicUnit and wires the first created item with the document, the block and the group. Nothing carries the page's own resource manager to the objects, even though OfdXmlPage::GetPageRes exposes it. So I give the block a pageRes member, settable directly, for pattern cells that hold their page's resources. The getter falls back through the parent layer to its page's GetPageRes, and null means the document alone.

ParseXml reads this once, passes it to the first wired item, and the rest get it through ShareWiring. That avoids a per-object copy, and it is why the resources go into the item's shared wiring record rather than onto each item. Composite unit lookup switches to the page resources when they are present.

Block-level handling is only part of the work. The item-side lookups for fonts, draw params, colour spaces and multimedia must consult pageRes, and colour spaces should fall back to the document when the page has none. Pattern colours need the resources passed down too.

A test should pin down two cases. A page with its own font or composite unit resolves that one, and a page without its own resources still resolves from the document.